The dependency-graph test claims to check that members are written in name order. It only checks the parsed result re-serialised by the test's own JSON library, which may sort keys itself. So the test would pass even if the server wrote members in another order. The test should check the actual bytes the server sends to the client.

The test client runs a loop that drains connection_.outgoing. For each message it stores only message_to_json(*message) in inbox_. So a test sees the server's output only as parsed json. The dependency-graph test calls graph.dump().substr(0, 9) and expects {"edges":. That prefix comes from the json library re-serialising the parsed object, probably with its own key ordering, not from what the server wrote. The assertion says nothing about member order on the wire.

I want the client to also be able to keep each message as framed by frame_message from the wire transport header, stored under the same mutex in the same loop. Collecting every frame for every test would waste memory, so it stays opt-in. keep_written() turns it on from that point, and written() returns a copy under the lock. Messages that arrive before the call are not kept. The test therefore turns it on right after initialize, takes the last frame after the graph request, and asserts that "result":{"edges":[{"from": appears and that "edges" comes before "nodes".